Files saved as Ogg or WAV come out without any song tags. The title, artist, album, genre, comment and track number the user typed in the save options never reach the file, so a music player shows a bare file name. Ogg and WAV saves should carry those tags. For WAV that means the full set, genre, comment and track included. Files already tagged elsewhere should keep showing the same details, and a save with empty tags should produce the same file it does today.

In writeWithFramework, every format builds its writer through kind->createWriterFor and passes an empty metadata set, so options.tags is ignored completely. I plan to keep a juce::StringPairArray next to kind, bits and quality. The Ogg branch fills it from oggMetadataFor, the WAV branch from wavMetadataFor, and createWriterFor receives it. The FLAC branch leaves it empty for now. These helpers live in the shared song tag writers header, which the readers include too, so reading and writing follow one mapping instead of two kept in step by hand. I still need to check that the Ogg keys match what the framework's Ogg writer expects.

The framework's WAV writer only knows some INFO ids. Genre, comment and track would probably be dropped if I relied on the metadata set alone. So once the writer is reset and the file exists with a non-zero size, I write the whole INFO list with writeWavInfo. This runs only when the format name matches WavAudioFormat's and tagsAreEmpty is false. Untagged WAV saves then go through exactly the old path. Any error from writeWavInfo is returned to the caller like the other failure messages. I fill the metadata in the branches rather than in one generic place, because each container names its fields differently.

Tests should round-trip tags through Ogg and WAV using the matching readers. Genre, comment and track must survive in WAV. A WAV save with empty tags should match today's output. A writeWavInfo failure should come back as an error, not as an empty success.